Runs now keep a history of their own logs, each with a header, so any past run can be picked and undone, not only the loaded log or the window's last run. The preview shown before an undo works today only for a saved log read without a header. A history entry's undo needs the same preview, listing what would be renamed back in that run's own folder, before the user confirms.

Today PreverLog opens the loaded log and reads it with LeerLog(..., false), as a headerless record stream. It then walks it through RecorrerDeshacer with a PasoSimulado rooted in carpetaLog, so each record shows as it would read in the direction of the undo, or as skipped. Prever calls it only when e.LogCargado is set. A run's own log is different. Correr writes a header first (CabeceraLog), and DeshacerPropio reads such logs with conCabecera true. If I fed a history log through the current PreverLog, the header bytes would probably be parsed as records and the preview would disagree with the real undo.

The simplest fix is to give PreverLog a conCabecera flag and pass it straight to LeerLog, rather than stripping the header myself or writing a second walker. Prever keeps false for the loaded-log case, so that path behaves as before. A new PreverEntrada takes an EntradaHistorial and previews entrada.log in entrada.carpeta with the header on. Using the entry's own folder matters because a history entry can belong to a folder other than the selected one. If the log can't be opened, the existing RechazoLogCargado rejection still applies. A test should show that previewing a history entry matches what undoing that entry actually renames, including skipped records. It should also show that the loaded-log preview is unchanged. Callers of PreverLog elsewhere still need a look for the new argument.